Opening an RTF document that sets its own default tab spacing (\deftab) ignores that value: the editor always uses its built-in default stops. Saving then loses the value too. Documents should keep their own default tab distance through loading, zooming and saving, so tabbed layouts look as their authors intended.

Right now RtfReader::read clears the document and either parses the RTF or sets plain text, but nothing carries a default tab distance into the QTextDocument. The editor's applyZoomToDefaults sets the tab stop distance from RichTextRenderer::kDefaultTabStop times the zoom, so every document gets the same stops. The parser will expose defaultTabTwips(), which is 0 when the text names none. In read I put it into the document's default text option, converting twips at 15 per pixel, and fall back to kDefaultTabStop when it is 0. I do this on both paths, plain text included, so no stop is left over from the previous text.

Keeping the value on the document, not on the widget, means the scaler can multiply it along with everything else, and the widget stops setting tabs itself. That is why applyZoomToDefaults becomes applyZoomToDefaultFont. The writer emits \deftab only when the value differs from the default. Tests should cover a \deftab round trip, the fallback when none is given, a reload that resets the distance, and scaling by zoom.